The test helper that loads a bitmap into an image for the picture tests is longer than it needs to be. It has its own deleter type, a separate field for each dimension, and a multi-step load that fills the result field by field. The shared test helpers are being tidied up now, so this one should become short and easy to read. Its behaviour for callers must not change.

Today `Image` holds `Width`, `Height`, a `unique_ptr` whose `FreeDeleter` frees the reader's buffer, and a `Pixels` view. `LoadImage` calls `ReadBmpImage` and builds a default `Image`. It hands `bmp.Pixels` to `Owned` and copies the pointer, and it sets the dimensions only when the pointer is non-null. A failed read therefore gives zero width and height and a null `Pixels`, and tests check `Pixels` against nullptr. That contract has to stay.

I plan to drop the deleter struct and type `Owned` as a `unique_ptr` with a plain `void(*)(void*)` deleter that defaults to `std::free`. I will move the null-on-failure comment next to `Pixels`. `LoadImage` then returns a default `Image` early when the read fails. Otherwise it builds the result in one brace-initialised return, with the members in their declared order. This relies on `Image` staying an aggregate even with default member initialisers, which C++14 and later allow. It also relies on the buffer probably coming from `malloc`, so that `std::free` remains the correct release.

The function-pointer deleter makes each `Image` one pointer wider, which does not matter in tests. The existing picture tests already cover the result: they assert non-null pixels and the exact width and height for each shipped picture.